The newest run-progress test, which checks that a job counts for no more than its own duration in the bar's progress, sits after the file's closing braces for the anonymous and `convert` namespaces. It should live inside them like every other test, so it builds and links cleanly alongside the rest.

The file closes the anonymous namespace and `convert` right after the `RunTimes` test `HourOfDayAndEstimate`. The `ConversionRunTest`-based test and its explanatory comment follow at global scope, so they were most likely appended after the braces. Outside `convert`, the unqualified uses of the fixture and helpers such as `WaitForEnd` and the run object probably fail to resolve, or pick up something unintended. Even if the test compiles, it is the only one left with external linkage, unlike its neighbours.

I could add `using` declarations or qualify each name, but that patches around the layout. The plain fix is to move both closing lines to the very end of the file, after this test, so the whole file shares one scope. The test's body and comment stay as they are. Afterwards I should confirm the file compiles and the test registers and passes under its usual name.